When a GRZ result file is being written and a later transaction of feature rows hits a full disk or a file-size limit, the error reported is not the real one. It says a rollback found no transaction to roll back, and it does not name the file or the cause. That happens both when the limit is reached part-way through the rows and when it is reached at the commit.

The write should instead fail as an output that cannot be written. The message should name the file and the cause. The file should be left exactly at its last commit, with no journal beside it, and readers should refuse it as incomplete.

As I understand the writer, `GlimraGRZWriter` groups feature rows into transactions and tries to roll back when a write fails. The trouble is that SQLite rolls a transaction back by itself on some errors, and a full disk or a file that grows past its size limit is one of them. When the writer's own rollback runs after that, there is no transaction left. That rollback error probably replaces the real one, so the user sees "no transaction is active" where they should see "File too large" and the path. This needs confirming in the writer's error handling, which I still have to look at.

The fix I want is on the failure path. I will ask SQLite whether a transaction is still open before issuing ROLLBACK, for example by checking autocommit, instead of trusting that one is. Whether a rollback is needed or not, the first error is the one reported. It is raised as `Exception::UnableToCreateFile`, carrying the file's path and the system's message, so the tools keep mapping it to exit 5.

I could simply swallow the error from a rollback that fails. I prefer checking, because that would also hide rollbacks that fail for real reasons. Mapping SQLite's full-disk codes to the right exception probably happens in one place already, and I need to check that it covers failures both at row insert and at COMMIT.

There are two cases the test has to cover. In the first, the later transaction holds many rows, more than SQLite's page cache keeps in memory. Pages then spill to the file before the commit, so the limit is hit inside the rows and the journal has real content to play back. In the second, the transaction holds few rows and the limit is hit at the commit. In both, the file has to end up at the committed size, with the journal gone. The completion mark must not have been written, so that `GRZFile` refuses the file with "incomplete: the run that wrote it did not finish". Adding the second run's row to RUN is its own earlier commit, so it survives: RUN should count 2 while FEATURE stays at 100.

The test runs the write in a child process through EXPECT_EXIT. The child sets RLIMIT_FSIZE to the committed size plus 8192 and ignores SIGXFSZ, as the tools do. It exits 5 for `UnableToCreateFile`, 8 for any other exception, and 0 on success, so the exit code tells a wrong exception type apart from a write that should have failed. The stderr pattern pins the file's name and "(File too large)". In the parent the test then checks several things. The scratch directory must hold only the library and the file. The FEATURE and RUN counts are read in read-only mode. The file size must equal the committed bytes. Opening the file as GRZ must fail with the exact incomplete message.

I will loop over 40000 and 200 later rows so both the mid-transaction failure and the commit-time failure are pinned. Beyond this file, the pipeline tests should show the same thing end to end. A full disk during a later run's rows or scores should give exit 5, name `workflow.grz`, leave no journal, and leave a file that is sound and no larger than its pages. Readers that refuse unfinished files will need fixtures that can write one.